Exporting a Corvane run to a PHD2 guide log always makes up the frame times. It uses the guide exposure, an assumed download time and the pulse lengths, because the plain guide log has no clock. A run's record does hold the real time of every frame, and it also holds events such as setting changes, camera messages and how guiding ended. When the export starts from a record, the PHD2 log should use the recorded times and show those events as INFO lines at the points where they happened. The header should then not say that anything was assumed.

Today ExportPhd2 works out every frame's time. For each row it adds ExpectedWait(exposure + download) to a running t. That sum is the frame's time. It then adds the waits for the x and y pulses to get to the next cycle. The header always says the times come "from the exposure, download and pulse lengths", and every section prints settings.notes, which say what was assumed. When the run comes from a record, LogRun now carries a seconds vector with the recorded time of each frame. The exporter ignores it, so the viewer's timeline is a guess even though the real one is known.

I decide per run whether it is timed. A run is timed when seconds.size() equals rows.size() and there is at least one row. If I only checked that seconds is non-empty, a partial vector could be indexed past its end. For a timed run I set t = run.seconds[i] and format that value. The running total then ends at the last recorded time, and adding it to elapsed gives the correct "Guiding Ends at" stamp. Untimed runs keep their current arithmetic exactly, so plain guide logs export the same as before.

The header line should say "a Corvane run record (times as recorded)" when the export has exactly one run and that run has non-empty seconds. A record gives just one run, so that test is enough for the file-level line. The notes in each section are about assumed download and similar things, so I skip settings.notes for a timed run. The calibration's own notes c.notes still apply, so those stay.

Events go in a new Phd2Settings::info. It is a list of pairs of a frame index and a text. Index 0 means before the first frame. Each entry applies to the first run only. I keep an `info` cursor and a small infoUpTo(frames) lambda. The lambda prints "INFO: " + text for every entry whose index is at most frames, and only when index == 0. I call it once before the rows, with 0. I call it after each frame, on both the dropped-frame path (before its continue) and the guided path, with i + 1. After the loop I call it with rows.size() + 1. That last call flushes the end-of-run events, such as how guiding ended, ahead of "Guiding Ends". This works because the entries are assumed sorted by index. I think RecordInfo builds them in that order, but that needs a look. An unsorted entry would hold back the ones after it until the cursor caught up.

Outside this function, the command-line tool has to load a record, build the run and its settings, and fill info from the record. The header comment also needs to say that a record has real times. RecordSettings, Record and the tool's loading code are where that happens. My side only consumes seconds and info.

A test should export a record fixture and read it back with ReadPhd2. It should check that the frame times equal the recorded seconds. It should check that the Begins and Ends stamps are correct with the start date set. It should check that a setting-change INFO line sits between the two frames it fell between, and that a camera message lands between the fourth and fifth frames. Finally it should check that the "Guiding ended" line comes after the last frame and directly before "Guiding Ends".